When a toolkit bitmap grows wider while keeping its content, stale bytes from the old row padding show up as pixels in the new columns. A 2-wide 8-bit image with junk in its padding grows to 4 and shows that junk. Growing should only ever add zero pixels, whatever the padding held, so new columns start clean in every bitmap location.

In TToolkitBitmap::Reallocate with KeepContent and an unchanged BitCount, each kept row is copied with a memcpy of min(rowBytes, FRowBytes) bytes. That count is a row stride, padding included, not the width of the real pixels. On a grow, whatever the old padding bytes held lands inside the new, wider row and reads back as pixel data. For 1-bit images this can even happen inside a byte: bits past the old width become visible pixels. So copying by stride is the cause. The fix is to copy only min(Width, FWidth) times the bits per pixel, with 15-bit counted as 16. I copy the whole bytes and then mask the partial last byte with 0xFF00 >> (keptBits % 8), so only its high, in-range bits survive. I also skip the loop when keptBits is zero.

Tests should pin both cases down. An 8-bit 2x1 image whose padding bytes are set grows to 4: pixel 1 is kept, and pixels 2 and 3 read 0. A mono 3x1 row of 0xFF bytes grows to 12: pixels 0–2 stay white and the rest read as an empty TRGB. I also want a TVLBitmap check in the vlTBitmap location: fill it, widen it, and see zeros in the new column.